The wait cursor is handled separately in several places: the transfer form, the firmware update form, the maintenance operations, the communication error dialog and the serial settings form. Each one pushes and pops Qt's override cursor under its own guard. When these overlap, the hourglass can get stuck or be cleared too early. There should be one shared busy-pointer state for the whole application.

Today every caller keeps its own flag: a function-local static in this file's anonymous namespace and another in the maintenance lambda, `busy_` in transfer_form, `busyPointer_` in frmUpdateFirmware, and the global `gBusyPointer` in the error dialog. Each flag only stops its owner from pushing twice. Qt's override cursor is a stack, so when two owners overlap they stack two cursors, and either can pop the other's. The serial settings form has no guard at all and pushes and pops directly. I want one function, SetApplicationBusy in a platform BusyPointer header, that every site calls. Probably it keeps a single flag, so that repeated requests collapse into one push.

This file's local helper goes away and its callers now reach the shared one. transfer_form::SetBusyPointer still sets and unsets its own widget cursor on every call, and `busy_` leaves its header. The maintenance operations and the probe services take the function directly. One edge case: a single flag means the first "not busy" clears the cursor even if another operation is still running. A test should check that repeated true calls need only one false to restore the cursor, and that mixed callers leave no override cursor behind.